The game-state constants are still written in the old all-caps macro style: SCREEN_START, MODE_BET, CARTE_DISABLED, MSG_WIN, HAND_RIEN and so on. Newer code in the project, such as kSameMode and kCarteRect, uses the k-prefixed camel-case form. The round loop, the renderer tables, the input rules and the tests therefore mix two naming styles for the same kind of value. The constants should be renamed to the k-prefixed style throughout, with no change at all in behaviour, so the codebase reads consistently and new code has one convention to follow.

This file holds the round flow. applyCarteRule disables the Carte button while purse->bet is 0 and moves it from disabled to up once a bet exists. startScreenStage, singleButtonStage, betStage, handleCardInput and settle each drive one phase. runRoundLoop chains them by comparing *mode against the mode constants. Every one of those comparisons and assignments uses the all-caps names: MODE_START, MODE_OPTION, MODE_BET, MODE_FIRST_HAND, MODE_RESULT, MODE_GAME_OVER, SCREEN_START, SCREEN_OPTION, SCREEN_GAMEOVER, CARTE_DISABLED, CARTE_UP, MSG_FIRST_HAND, MSG_LOOSE, MSG_WIN and HAND_RIEN.

Nothing here is broken. The issue is style: the surrounding code already names its constants kSameMode, kChipRects, kCarteRect and similar, so these shouted names stand out as a second convention. I'll rename them to kModeStart, kScreenGameover, kCarteDisabled, kHandRien and so on. I'll keep the existing word splits, so SCREEN_GAMEOVER becomes kScreenGameover rather than kScreenGameOver, and the French message names stay as they are, MSG_LOOSE included. That way each rename is mechanical and easy to review.

I could keep the old names as aliases during a transition. That would leave both spellings in use, which is exactly the inconsistency I'm removing. A single sweep is cleaner, and the compiler will flag any place I miss, because the old identifiers will no longer exist.

The definitions themselves probably live in a shared header that needs the same rename. The values must not change. The renderer indexes tables by them, for example ImageTable<kCarteDisabled + 1> for the Carte button and ImageTable<kResumeClosed + 1> for Resume, and imagesByValue maps each value to a bitmap path. CARTE_DISABLED has to stay the highest Carte/Rejouer value, or the table size breaks. The input-rule tables (pushButton, chipButton, the start, option and bet rule arrays), the renderer's background and button tables, kCardPos and kGarderButtonPos sized by HAND_SLOTS, and the test's std::array sized by DECK_SIZE all use these names too, so they move together. Other constants I haven't traced, such as COMBINATION_AIDE, MSG_MISE and RESUME_CLOSED, still need a search to make sure no stragglers remain.

In this file the logic stays identical. runRoundLoop keeps the same stage order: start, option, bet, then shuffle and deal with the first-hand message, then the first-hand stage, settle, result, and game over. It keeps looping while *running == 1. settle still chooses the losing message only when evaluateHand returns the "rien" code, and singleButtonStage still picks between the option screen and the game-over screen from stageMode.

For testing, the existing round test should pass unchanged apart from the spelling. After New Game it should be in bet mode on the Jeu screen with Carte disabled and a bank of 50. After a 10 chip the Carte button should be up. The first and result hands should deal as expected and settle should pay out correctly. After Rejouer the bet, win and display should reset while the bank keeps its total. That test pins down that the rename altered no values and no transitions. A clean build is the other check, since a missed old name fails to compile rather than misbehaving.